When a table is opened from a path that was already resolved, its index files are looked up by resolving a separately written folder name again. The index can then come from a different folder than the table. This happens when a folder whose case matches the written name more closely appears between the two steps. The indexes should be found in the same folder the table was found in, matched without regard to case, or named as written when they do not exist. Messages should still show the names as the program wrote them.

Today NETOPEN with an os::ResolvedPath still takes a dospfad string for the index folder. The index names are resolved from that written folder with a fresh os::resolve, which searches the folders again. The table was resolved once, in "c/qor", and the index is resolved later. If "c/QOR" has been created in between, the exact-case match wins, and the table and index come from different folders. The header comment on ResolvedPath already promises one resolution per file, so the index should follow the table's folder instead of taking a second path of its own.

I'll add os::beside(file, name). It takes the parent of file.path, looks the name up there the way resolve() matches case, and falls back to the name as written. It also builds the dos string from the folder of file.dos plus the name, so os::dos_name and messages keep "C:\QOR\xkdobjekt.ntx". NETOPEN then drops dospfad, and INDEXIST and ORDLISTADD get overloads that take resolved files. The tests should pin down three things: the case-insensitive match in the table's folder when a later "QOR" folder exists, the dos name as written, and that a missing file keeps its written case.